A table can hold a column whose constant no longer exists in its deck, for example after the constant is renamed. That column's values then reach no run, and the user only finds out from results that silently ignored it. Opening the table should tell the user which columns the deck no longer defines, and Run Table should refuse to run until the deck defines them again.

A second gap: a nonzero value so close to 0 that it becomes 0 as a double is accepted into a cell. MORVEX would run it as 0, so it should be refused.

Right now RunCanTake only checks that the double conversion is finite. A value like 1E-400 converts to 0, so it counts as runnable and quietly runs as 0. I'll also reject a value whose double is 0 unless the value itself is 0. Subnormal doubles such as 1e-310 and 3e-324, and DBL_MIN, stay accepted, because MORVEX reads them back as non-zero. 2e-324 falls below the smallest double and must be refused. The header comment needs to say this.

For the missing constants, I'll declare ColumnsNotInDeck, which returns 1-based column numbers. It has to match names the same way the run decks already match them: the text before the first "=", upper-cased, blanks trimmed, compared on the first 20 characters. That way equation names count as defined too, and a deck name that is only a cut-short version of a column name does not. A line that starts with "=" defines nothing. I'll also declare ColumnsNotInDeckText, which builds the message in the form "Column #2 (B) matches…" or "Columns #1 (A), #2 (B) and #3 (C) match…". I'm keeping it a separate function so both callers can share it: WriteTableDeck fails before planning lines, and ReadTable warns when the table is opened. Tests should pin down the matching rules and both message forms.